On the GTK backend, every window's page gets whatever the web engine does by default. It can navigate anywhere, start downloads, ask for camera or notification permissions, take files dropped from the desktop and show the stock context menu, and the application has no say in any of it. Website data has no chosen location either. We want each of these requests answered by the application's web policy through the host. Website data should be kept where the app says, or in memory otherwise. Windows should also fit the monitor's work area instead of overflowing it.

Right now create_window sets the default size and builds the WebKitWebView. It wires realize, configure, destroy and scale-factor handlers, then loads requested_url straight away. web_context() lazily calls webkit_web_context_new and registers the built-in scheme. Nothing intercepts navigation decisions, downloads, permission requests, drags or the context menu, so the engine decides all of it. The host interface needs backend_navigation, backend_download, backend_permission, backend_notification_origins and backend_drag for these, and the GTK backend needs to route to them.

I'm putting each concern in its own source file: navigation, downloads, permissions, drops, context menu, fit-screen and website data. The header declares a connect_* entry point per concern, and create_window calls them after adding the view. The per-window state those files need goes on NativeWindow: last_allowed_url, so a refused navigation can fall back; a fitted flag; and a drag struct tracking enter, drop, pending leave and late-arriving paths. host() and window_of/native_window are public so the signal callbacks in other files can reach the host and map a view back to its window. Downloads and notification permissions belong to the context rather than a view, so those two connectors take a WebKitWebContext.

start_web_engine has to create the context with its data location. It can run early from the console before the service starts, and it fails once a context exists. web_context() falls back to calling it with an empty WebsiteData, meaning in memory. Removing stored page data from earlier runs is asynchronous. First loads therefore go through load_first_page, which queues window labels in waiting_loads_ while forgetting_page_storage_ is set and flushes them in on_page_storage_forgotten. It has to run after the window is in windows_, and the queue holds labels rather than pointers so a window closed in the meantime is simply skipped. fit_default_size clamps the default size to the work area but never below the minimum. fit_frame runs once from on_configure, on the first configure after mapping. Tests should pin down that refused navigations don't load and that first loads wait for the data cleanup. They should also cover a window larger than the screen coming up inside the work area, and a second start_web_engine call failing.